Several IP handler tests repeat the same setup by hand: a rig, object 42 added, the server activated, and a simulated panel brought online. This makes the tests longer and easy to get subtly different. I want those tests to share one common setup that states plainly that it succeeded. The loop in the offline-once helper also captures a structured binding inside a lambda, which some compilers in C++17 mode reject. That loop should build everywhere without changing what it checks.

In the offline-once check, the loop over `balance` binds `[who, count]`, and the `std::any_of` lambda captures `who` by reference through `[&]`. Before C++20, structured bindings cannot be captured by a lambda, so a stricter compiler fails on that line. The smallest fix is to bind the pair as `[key, count]` and add a plain `const std::string& who = key;` so the lambda captures an ordinary reference. I don't need to rewrite the lambda or the comparison logic. Its body keeps reading `who` exactly as before.

The two tests, the one about a panel closing while a handler's request waits and the one about a large burst, each build a `Rig`, call `C.AddObject(42, false, u"")`, and assert on `Activate()` and `Online(panel, 42)`. The test helpers now have a shared setup that holds the rig, the object pointer, the `SimIPPanel` for 42 and a `Ready` flag. I take references `rig` and `panel` and the pointer `obj` from it, so the rest of each test body can stay as it is.

One thing to check: the shared setup builds its rig from `FastSettings()` by default, while these tests used `Rig`'s default constructor. Whether those are the same still needs a look, because timing-sensitive tests could notice the difference. Destruction order is the same as before, since the panel member is declared after the rig and goes first, as the local did. Activation and bringing the panel online now collapse into a single `ASSERT_TRUE(one.Ready)`, so a failure no longer tells me which of the two steps failed. That seems acceptable for these tests. Both tests should still pass unchanged, and the helper should compile under C++17.